The grid run accepts only climatologies of monthly normals, meaning exactly twelve time steps per variable. Much gridded climate data comes as monthly time series over many years, and users have to average it into normals with another tool before running the models. The run should accept such series directly and reduce them to normals over a chosen period of whole years, or by default over every complete year in the series. The output file should then record which years the normals cover, so that anyone reading the results knows the reference period.

RunGrid opens the input through grid::NetcdfGridReader with the path, the variable names, the default cloudiness and the block size. Nothing more reaches it. The reader's checks treat a time dimension as twelve monthly normals. globalAttributes builds the output's global attributes from the options and the list of models not run: Conventions, title, history if set, and models_not_run. The reader is being taught to read a series of any other length and reduce it to means over a Period, and its constructor now takes an optional period. This file has to do two things: pass o.period through, and carry the outcome into the output.

For the first, I pass o.period as the reader's new last argument. GridOptions probably needs that field added, as an optional Period parsed from a command-line option. That still needs a look. For the second, I could recompute a description of the period here from the options. But the reader is the only place that knows which years were actually used: the default takes every complete year, and each variable may end up with its own span. So I take reader.normalsPeriod() and give it to globalAttributes as a third argument. It is added as "normals_period" only when it is not empty. A file of plain normals therefore keeps exactly its present attributes.

The writer is built after the reader, so the string is ready by then. Tests should check three things. A series file should yield normals_period such as "1981-2010" in the output. A file of normals should carry no such attribute. An explicit period outside the series should fail with an IoError. The test grid writer gains a time coordinate with units and calendar so that series inputs can be dated.